A stem separation running from the managed Demucs environment can have that environment rebuilt underneath it by an install started in another Stemloft instance. Separation and install should exclude each other across processes. Whichever comes second should fail with an alert that names the other process and says to try again later.

Today the separation job only claims its stems folder. The Python environment it runs Demucs from is not held at all, so an install in another process can rebuild it mid-run. The job's Params carry the python path but not the environment folder. So I give Params an environmentFolder, where empty means the environment is not held, and add an m_environmentClaim next to m_stemsClaim. In start, after the stems folder is claimed, I take a use claim on the environment. Only then do I check whether an install claim is held, so that of two jobs starting at once one always sees the other. The install side must do the mirror check too.

The refusal text repeats the alert-and-fail sequence twice already. I am folding it into a private refuse(message) helper rather than copying it a third time. If claiming the environment throws, that is a start failure, not an alert. The claims must be released however the run ends, so cleanUp probably needs to run on Job::finished. The callers that build Params still need a look so they pass the environment folder. Tests should check three cases: a separation is refused while an install claim is held, an install is refused while a use claim is held, and the use claim is gone after the job finishes.